On a 1280-pixel-wide screen, the salary sheet's toolbar and the main toolbar don't fit side by side, so buttons fall behind an overflow arrow. The "代发文件" button's picture also sits out of line with its neighbours. Every button should show, with captions level.

Today the main frame places the active child's toolbar after the main toolbar on the same row. The salary sheet has the longest child toolbar, so on a narrow screen one of the two bars gets cut short. The frame is being changed to give the child's bar a row of its own under the main toolbar. In this window I only have to deal with the pictures. The bank-file button uses QStyle::SP_DriveNetIcon. In the style we run, that icon probably doesn't come in the toolbar's icon size, so it draws smaller and its caption sits higher than the others.

I am switching it to QStyle::SP_ArrowRight. That icon matches the SP_ArrowLeft already used for import, and a bank file is something sent out. It probably comes in every size the style offers. The test should create a TfrmGzData in a 1280-wide frame. It should check that neither bar shows its extension button. For every non-separator action with an icon, it should check that the icon's actual height at the bar's icon size equals that size.